Binding a program while a vertex array object is bound currently disables the program's attribute arrays. Those disable calls land in the bound array object and wipe out its recorded state, so it cannot be reused safely across programs. On top of that, the same attribute can end up at different locations in different programs. That stops a drawable from recording one vertex array and drawing it with both its material's program and the shadow programs. The wanted behaviour is that rebinding a program leaves a bound vertex array object untouched. Attributes named after a vertex semantic should also sit at that semantic's code in every program.

Today Device::unbindProgramArrays loops over the current program's attributeLocations and calls glDisableVertexAttribArray on each one before unuse. That is right when the device's own vertex array is current, because bindVertexBuffer enabled those arrays there. When a vertex array object is bound, though, the disables go into that object and erase the enabled state it recorded. I'm guarding the loop on vertexArray_ being null. The alternative is to unbind the array before the program switch, but that would throw away exactly the state we want to keep.

The second half is about locations. Program::link lets the linker pick attribute locations, so one vertex array cannot serve several programs. Before glLinkProgram I'm calling glBindAttribLocation for each semantic from 0 up to codes::kSemanticCount - 1, exclusive. The last code is skipped because it is the "UNKNOWN" semantic, so it is never bound. Explicit layout locations in shaders still take precedence, so a shader that pins POSITION elsewhere won't follow this. That needs a look across the shader set. Once locations are fixed, a program-independent VertexArrayObject::createForSemantics can record the arrays, and BoxDrawable can build it once and bind it per draw.

The tests here pin both behaviours. The first binds the sampling program, builds a VertexArrayObject with POSITION and a second element, and binds that array. It then rebinds the program under a GlCallRecorder and expects zero glDisableVertexAttribArray calls. It also checks that POSITION's array is still enabled, then restores the null array and resets state. The second expects POSITION at location 0 and, where the program has a TEXCOORD attribute, expects it at 4.